Authorizing a resource from its login file can hang the program. While one caller's login replay runs on the main thread and the main thread serves events, a second caller for the same file can arrive inside that wait. This happens from topic selection, the authorization command, or a worker synchronisation. The second caller then waits for the first to finish, and the first can never finish. Both callers must return, and the form must be posted only once. The background fetch of the recorded page must also stop and be awaited when the program closes, not left running loose.

Today the owner of a replay in AuthorizeResource calls qm::RunBrowserJob with a PlayAuthorize job. Only after that call returns does it lock g_lock, set replay->Done, erase the path from g_running and notify g_changed. Any other caller for the same path goes to WaitForReplay. On the main thread that serves browser events until Done or shutdown. On other threads it polls the condition variable every 100 ms. The trouble is the main-thread case. The owner's RunBrowserJob is itself waiting in the main thread and serving events, so a second caller can be entered from one of those events. Its wait then sits above the owner's frame on the same stack. Done is only set when the owner's frame resumes, and that cannot happen until the nested wait returns. The result is a deadlock.

The cure is to stop relying on the owner's frame to end the replay. I will give PlayAuthorize a callback that marks the replay done, and call it from OnFinish after it records success in g_authorized. A nested waiter then wakes as soon as the job has actually finished, whatever the stack looks like. The owner still marks the replay after RunBrowserJob returns, which covers a job that never ran. Because of that, marking has to be idempotent. MarkReplayDone returns early if Done is already set. It erases the g_running entry only when that entry still points at this same replay, so a newer replay for the path is never dropped by a late call. A job ended by the program's close never reaches OnFinish, so the destructor calls the callback too. A second call from the destructor after OnFinish is harmless.

I considered keeping the two branches in WaitForReplay: event serving on the main thread and a timed condition-variable poll elsewhere. The thread layer now has qm::WaitServingEvents, which the folder-hold code also moves to in place of its own poll loop. Using that one primitive keeps the waiting behaviour consistent with the other main-thread waits and with the shutdown handling around them. That is better than maintaining a private variant here.

FetchRecordedPage currently starts a detached std::thread that captures this, downloads the page, removes the temp file and posts Finish back. The program's close knows nothing about that thread. I will run the fetch on the project's TThread instead, free on terminate, so the close can stop it and await it. The same header replaces the include of std::thread. There is one edge case: if the program is already closing, Resume can leave the thread suspended and it never runs. In that case I delete it and call Finish(false) directly, so the job still ends and the replay still gets marked done.

Other points to watch. The temp-file removal and the post back to the main thread stay inside the thread's Execute, as before. The PlayAuthorize constructor gains the callback argument, so the header declaring it must change, and a destructor has to be declared there. Any other construction site probably needs a look.

A test should hold the login page on the server until a second caller, queued into the main thread's event loop, has entered. It should cover each way in: ReplayLoginFile from topic selection, AuthorizeResource after removing the authorized mark, and a worker synchronisation run. It should check that both callers return and that the form post count is exactly one. Separately, a close arriving inside any kind of main-thread wait should end the program only after that wait returns, with no threads left running.